The default-parameters test checks the projection F schedule and the length-frequency F schedule as fourteen separate settings, one per year, one per F value, and one NumPairs count for each schedule. When a schedule is wrong, the failure only names one cell such as "projection F 1". It does not show the whole sequence, so a shifted or reordered row is hard to spot. The test should compare each schedule as one ordered list of year and F pairs. A failure should then print the full actual and expected schedule. The values and row counts already expected must stay covered.

Today the SetEveryValueOfTheScenario test builds one table of Setting entries, each with a label, an actual double and an expected double, and checks them in a loop with EXPECT_DOUBLE_EQ. Both the transient projection and the length-frequency object are checked there field by field. Each has a NumPairs entry expecting 3, followed by year/F pairs read through FData(0, row) for the year and FData(1, row) for F. Rows and columns are addressed one at a time, so a failure report covers only one cell. It also never shows the schedule as a sequence, which is what the scenario defines.

I want each schedule to be one value I can compare in a single step. A small template helper walks rows 0 up to NumPairs() and pushes the year, then the F, into a std::vector<double>. It is a template because transient and lf are probably different types that both offer NumPairs and FData; I'd check that the two signatures match before relying on it. The helper's result gets compared against a literal vector with EXPECT_EQ. On failure gtest prints both vectors, which is the readable diagnostic I'm after. This also pins the row count without a separate check, since vectors of different lengths never compare equal.

The main choice is exact equality versus EXPECT_DOUBLE_EQ. Vector operator== uses exact double comparison. The expected values (1, 0.4, 10, 0.1, 15, 0.9 and 1, 0.2, 10, 0.35, 15, 0.7) are literals that are presumably stored unchanged rather than computed, so exact equality should hold. If the values came from arithmetic I'd need a matcher such as Pointwise with DoubleEq instead. I prefer the plain vector over a vector of pairs because it keeps the helper trivial and the expected literal flat. The helper's comment documents the interleaved order.

Beyond that, the file needs the vector include, and the fourteen removed settings must not stay behind in the table. The other settings in the table, such as StartF and NumYears, stay in the existing loop. The test should pin the exact order of years and F values for both schedules, as well as their length.